The text model drops a good share of what slides say about text. Runs lose which underline or strike line is drawn, caps, superscript or subscript offset, letter spacing, underline colour, highlight and hyperlinks. Paragraphs lose the right margin, the default tab size, tab stops and bullet colour. A bullet size in points cannot be told from a percentage, and nothing records the explicit "follow the text" choice for bullet colour, size or font. The style of an empty line's paragraph mark is lost too. Body rotation and columns are missing. Rendering is wrong until these are kept.

Right now RunProperties holds size, bold, italic, two booleans for underline and strike, the three typefaces and one colour. ParagraphProperties has align, the left margin, indent, the three spacings, the bullet, and bullet_font and bullet_size as a plain optional string and optional int64. Paragraph has its level, another optional field, its properties and its runs, and nothing else. BodyProperties stops at the insets, wrap, vert and autofit. Everything else in rPr, pPr, bodyPr and the paragraph is skipped or read only partly, so the resolver and renderer never see it.

The bullet fields are where the present shape actually breaks. An int64 bullet_size cannot say whether it came from buSzPct or buSzPts, and an absent optional cannot tell "nothing written, inherit" apart from buSzTx, which is an explicit override back to the text size. I want a small FollowText marker and variants: BulletSize over FollowText, percent and points; BulletFont over FollowText and a typeface string; and FollowingColor over FollowText and Color, which does for buClr/buClrTx and for uFill/uFillTx alike. Wrapping each in std::optional keeps "unset, inherit" as nullopt. That beats adding separate follow flags beside each value, because a variant cannot hold a contradictory pair. I keep the underline and strike booleans, since callers already use them to decide whether a line is drawn, and add the written values ("sng", "dblStrike") beside them instead of switching to an enum that would have to list every variant.

For runs I also add caps, baseline, spacing, highlight and hyperlink. The hyperlink is the r:id of hlinkClick; an action with no target still counts as a link, so it is an empty string rather than nullopt. A link belongs to its own run, and the comment should say list styles do not pass it on. The merge code still needs a look to make sure it never inherits that field. The paragraph gets end_properties for endParaRPr, boxed like properties because most paragraphs have none, and the body gets rot, numCol and spcCol.

Tab stops are a list, and a later tabLst replaces an inherited one whole, so they go in a TabStops record rather than being merged stop by stop. Every paragraph that inherits a list copies it, so the parser keeps at most kMaxTabStops (64) and sets a truncated flag when the file lists more. A tab without a usable pos is dropped. Once the cap is reached, every further tab sets the flag, even a malformed one.

Elsewhere, parse_paragraph has to read endParaRPr instead of skipping it, and parse_body_properties reads the three new attributes with parse_i32 and parse_i64. uFill keeps only a solidFill colour; other fills leave it unset. Test helpers that aggregate-initialise Paragraph gain a trailing nullopt. The resolver probably has to merge and default the new body fields: rotation to 0, columns to 1, with 0 meaning one. A negative spacing needs a defined outcome there too.

The tests should pin down the following. A paragraph without endParaRPr has no end properties, and one with it keeps the size. u="none" still records the style "none". Malformed numbers like baseline="30%" and spc="1.5" come out absent. uFillTx reads as FollowText, and a target-less hlinkClick gives an empty string. Existing bullet expectations change to BulletFont{"Wingdings"} and BulletSizePercent{75000}. Bullet colour, buSzPts, marR, defTabSz and tab lists get checked, including the cut at 64 with truncated set.